Several Wayland and sway unit tests pin down behaviour that other tests already own. One example is that overlays come last in the window list, which belongs with the overlay scenarios. When that behaviour changes, a fix has to touch two places, and the unit tests fail for reasons that have nothing to do with them. Each of these unit tests should check only what it alone is responsible for. Each should point to where the rest is covered.

The WaylandBackend test in this file does three jobs. It checks that the last entry of copyWindowInfo(17, kNullWindowId) is the overlay window, with its window number and a layer of -1. It checks that an unchanged list is handed back as the same pointer. It checks that a window outliving its backend keeps its number. The overlay ordering is a platform-level property, and test_overlays.py is where it belongs, so asserting it here duplicates that contract. That makes this test fragile if overlay placement or its layer value changes.

I'll drop the two expectations on list->back() and rename the test to AQuietListIsNotRebuiltAndAWindowOutlivesItsBackend. The comment above it will name test_overlays.py as where the ordering is covered. The ASSERT_NE on null and the ASSERT_FALSE on empty stay, because the identity check still needs a real list, and the window is still created so the list is non-empty.

The same trimming applies alongside this in the sway tests. The IPC client test stops checking the subscribe and tree requests it writes, leaving that to the contract suite and the sway cache test. The event-effect table and the tree test lose cases that the fuzzer or other suites already own. The test helper stops releasing the pointer, since the session holds one throughout. After the change, what this test should still pin down is the returned-pointer identity when nothing changes, a new list after setAlphaValue, and a stable number once the backend is gone.